Signatures made with the publishing tool only state when they expire. They do not say which document they sign or what kind of document it is: the configuration, a package description, an asset or the launcher description. We want every signature to name its document and that document's role. The name should be the document's path relative to the folder where the configuration is published. `sign` must be told the role with `--role`. The folder can be given with `--root`, or the name directly with `--name`. `publish --sign` should work the same way. `verify` should check the role and name, and should also accept trusted public keys with `--key`.

Today `sign KEY_FILE FILE` accepts only `--valid-days`, and `publish --sign` accepts the same. In both commands `loadSigning` reads the private key and computes one value, an expiry `QDateTime`, which it passes to `writeSignatureFile`. Option parsing reflects this: `parseValidDays` is the only signing option, and `runSign` treats any other `--` argument as unknown. `verify` requires exactly one argument and rejects anything that starts with `--`.

What's missing is the statement of what a signature is for. I want each signature to carry its terms: the document's role, its name, the signing time and the expiry. The usage text also has to tell the whole story, including what `verify` now checks and what `--key` means.

For parsing, I'll turn `parseValidDays` into one function that handles all the signing options: `--valid-days`, `--role`, `--root` and `--name`. Both `runSign` and `parsePublishOptions` will use it, so neither keeps its own list. The function needs three outcomes, so it returns an optional string. Nothing means the option isn't a signing option. An empty string means it was accepted. A non-empty string is the error message. That lets `runSign` report "unknown option" itself and lets publish fall through to its own check. `TSigningArguments` gains the role, root and name, plus `anyButKey()`, so publish can refuse any of these options when `--sign` is missing, as it already does for `--valid-days`.

The name comes from a small helper. `--name` wins as given. Otherwise the root is `--root`, or a default: for a configuration, the file's own folder, and for any other role, the folder above the file's, since a package.json sits in a subfolder such as `game/` or `launcher/`. The name is the path below that root, computed by `shared::documentNameBelow`. That can produce something unusable, probably a path with `..` when the file is outside the root. So `loadSigning` checks the result with `shared::isDocumentName` and fails with a message pointing at `--root` or `--name`. `--root` and `--name` exclude each other, whichever comes first. In publish, the document is `OUTPUT/package.json`, the role defaults to package, and only package or launcher is allowed there. `sign` refuses to run without `--role`, because guessing the role would be worse. Both commands print the name they signed with, so a wrong default shows up at once.

Other code has to change too. `loadSigning` fills a `shared::TSignatureTerms`, so `writeSignatureFile` and the publish options, which hold `signatureTerms` instead of `signatureExpiry`, need that type. The role words belong to `documentRoleFromWord`. `verifyPublication` gains a list of `TReleaseKey` values parsed from `--key` with `fromText`; it still needs a look to confirm it checks the role and place as the usage describes. The test helpers that signed documents only by path now take the www folder, the relative name and the role, plus an optional signing time.

Tests should pin down several behaviours:
- the default names for a configuration and for a nested package.json
- `--name` taking precedence
- rejection of `--root` together with `--name`
- the error when the computed name is invalid
- `sign` without `--role`
- publish with a role other than package or launcher
- `--key` without a valid key

Verify should accept a correctly signed publication and reject a signature whose role or name does not match.